Two places work out which extruder new models go on, each with its own copy of the same lookup: the file loader and the image-to-relief dialog. Both read the current machine and the user's default extruder. They should share a single definition so the two can never disagree about where models land.

LoadDlgRules::newModelExtruder takes three plain values: whether the machine is dual-extruder, its fixed extruder, and the configured default. Every caller builds those values itself. LoadDlgMgr::startLoad and the relief dialog's reliefExtruder each take UiStateMgr's machine, guard against a null machine by passing false and 0, and read ConfigMgr's defExtruder. That is duplicated logic that can drift. I'm adding a no-argument overload beside the pure function that does this lookup once. I'm keeping the three-argument version because it holds the actual rule and can be tested without singletons. The cost is that the rules file now includes ConfigMgr, DatMachine and UiStateMgr.

Next, reliefExtruder is deleted, and buildSize, Img2StlDlg::onOk and startLoad call the new overload. A test should confirm that with no machine chosen the result is ET_RIGHT. It should also confirm that a dual machine with a fixed or default extruder of 1 gives ET_LEFT, matching the pure rule.